When files are read one after another, each publishing before the next arrives, every call to Minutes re-sorts the whole scan store as soon as any newly added scan is out of order. The already sorted scans from earlier files get sorted again on every pass, so the cost grows with the total data instead of with what was just added. Minutes should only pay for the new scans. The walk must still come out in time order, and scans read first must stay ahead of later ones at the same minute.

Today `TRfScanStore` keeps a single `fSorted` flag. `Add` clears it whenever a scan's minuteKey is lower than the last one stored. `Minutes` then runs `std::stable_sort` over all of `fScans`. Once one file's scans are sorted, the next file usually starts at an earlier minute than the store's last scan, because receivers' files cover overlapping times. The flag goes false and everything is sorted again. I want the store to remember how long its sorted prefix is (`fSortedCount`) and whether the part after it is already in order on its own (`fTailSorted`). `Add` should compare only against scans in that tail, since going below the prefix's last minute is expected. `Minutes` then stable-sorts the tail only if it is out of order and calls `std::inplace_merge` on the prefix and the tail. Stable sort plus inplace_merge keeps the prefix elements ahead of tail elements with equal keys, which gives the same order as a stable sort of everything. That keeps the minute a scan got from the file read first. `Clear` has to reset both members, and the header declarations change along with them.

The edge cases are an empty prefix (the first call, where the merge is trivial), a tail that is internally unordered, and a prefix with nothing added since the last call, where nothing should happen. A test should read files whose minutes go back in time relative to each other and within one file. It should run them one by one and also as one file followed by the rest read together, and check that the walk is in time order and that, at a shared minute, the file read first wins.